On a noisy or slow serial line the clone engines sometimes take one request's late answer as the answer to the next request. A polled send can write a wrong check word and report "Adjustment Data Checksum mismatched!". A streamed send can keep word 4's value as word 5. A polled read can store word 6 as word 7, or block 10's data as block 256. A streamed send to a device that only sends text reports success. Every read, send and alignment start should either produce exactly what a clean line would, or fail and say why.

The failures share one cause. After a spoiled exchange, an answer that arrives late is still on the line when the engine sends the next request, and the engine probably takes the first bytes of the right length as that request's answer. Stray bytes 80 ms after word A's answer spoil word B's exchange. B's answer then comes 448 ms late and is read as C's. The same thing happens when an answer comes later than the engine waits, which is how the polled read ends up writing a late word onto word 27 or 6. On the streamed send, any ten bytes pass for a block's acceptance, so a line that only carries "PING ... OK" text completes the send with nothing written. The engines have to match each answer to its own request, drop what belongs to an earlier one, and accept a streamed block only on 0x06. That work is in the engines. This file has to pin the behaviour down.

Testing each engine by hand for each fault would leave gaps. I would rather state one property and run it across a grid. A CrossedAnswers fixture runs an engine over a clean line first and records the result, the radio's memory afterwards, and what the program took. It then runs the same engine under each line history at a few reply indices. Each run must either match the clean run byte for byte or fail with a beep or a message. For the alignment start, "taken" means its words plus its image, and "told" means a message was shown. The histories need the simulator to grow held, duplicated and split replies, a per-plan delay, FaultOnWord and AnswerAfter. The 5 ms answer delay makes the timing realistic, so answers are not already waiting before the engine reads. The reply indices are chosen to cover identification, the words, the check word and the blocks of each engine.

Next to the grid, I want a few named regression tests that reproduce the exact failures described above, so each one stays readable. The first covers the stray, 448 ms late, then 200 ms late sequence on the polled send, the streamed send and the polled read. The second covers the polled read with an answer later than the wait: 1.4 s and 1.1 s on word 5 on mobile and 1.4 s on portable, 1.4 s on block 10, and a held reply. On mobile it also checks blocks 254 to 256. The third covers a streamed send in manufacturer mode to a talking device. It must fail with "Communication Error" and leave no writes.

Two existing tests change meaning. In StrayBytesNeverStandInForABlocksOwnAnswer, block 0's stray-only answer should now make the engine send the block again, which the radio then takes. So the radio's writes should be exactly one stream write of block 0, and only block 1 keeps the radio's data.

In the Esc test on a line that never goes quiet, word reads that never get a real answer may now give up before Esc is pressed. That is fine as long as the engine says so. For the streamed send the status reads "Communication Error". For the alignment start the only message is "special upload error -3\r\n". When Esc did arrive first, the existing bound on time after Esc still applies.

One edge case is a history whose late answer arrives after the transfer has already ended. The grid only judges the outcome at the end, so that is acceptable. A duplicate answer that lands on a following word's request is the case most likely to slip through, and the history that sends an answer twice is there to catch it.